Stopping on a signal and the exit codes are used by the sync command, the set and watch commands, and the background service. Today they live under the sync engine and the CLI, so the service reaches into the CLI for its exit codes, and the commands reach into the sync module for signal handling. These belong to the host process, not to one consumer. Move them to a common home so each command and the service depends only on what it needs, with behaviour unchanged.

The sync command's RunSync includes "sync/stop_signals.h" and the engine headers straight under "sync/". It returns the unqualified kExitUsage, kExitCannotOpen, kExitLineFailed and kExitOk, which resolve inside varnel::cli. It also guards the engine with a sync::StopSignals that calls engine->Stop(). Signal catching and exit codes are process concerns shared by set, watch, sync and the service. The service's RunEngine even returns cli::kExitOk, which ties it to the CLI. So I am giving stop signals and exit codes a host namespace and directory, and moving the engine's config and engine headers into sync/engine. Another option is to keep the names in cli and sync and alias them. That would leave the wrong dependency direction in place, so I qualify every use with host:: instead.

In this file that means updating the three includes, using host::StopSignals, and changing each return to the host:: constant. The mapping has to stay one to one: a config error and a CSV that cannot be written both give usage, StatusChannelBusy gives cannot-open, any other exception gives line-failed, and success gives ok. The ordering comment matters. StopSignals is still built before engine->Run() starts any display threads. The set, watch and service files get the same treatment, and the build lists need a look for the moved headers. Existing tests that check exit codes per failure should pass unchanged. Any test that includes the old header paths has to move too.